The main window shows the EEPROM page only as hex cells, so reading text stored in the chip means decoding bytes by hand. There is also no way to tell which bytes I have typed into the grid but not yet written: they look like every other cell. I want a read-only text view of the page beside the grid, aligned with its rows and carrying the same red and yellow marks. Typed-but-unwritten bytes should be highlighted, explained in their tooltip, and counted under the text view until a Write, Read, Load or Clear replaces the image.

Today the window is fixed at its designed size of 11595 by 8745 twips. The grid holds the page as 256 hex cells, and the only mark a cell can carry is red text where the chip's copy differs. The layout test lists every control with its twips rectangle. Its entry Line1 spans the full 11595 width. controlsInsideWithoutStrayOverlaps checks that the client rect is exactly that size. Nothing in the window shows the page as characters, and nothing tells a typed byte apart from one that was loaded or read.

There is no free space on the left, and narrowing the grid would crowd the cells. So I am widening the window: a text column at x 11595, 60 twips down, 2640 wide and as tall as the grid's frame, plus a 60-twip margin, for a total width of 14295. In the test I keep that total in one constant, kWindowWidth. Line1 and the client-rect check then use it in place of the bare 11595. The strip under the column, level with the RXD box, holds a status label that also shows transfer time. Its tooltip and the column's both become layout rows, so the designed geometry and texts are pinned the way every other control's are.

The column could take the form of 256 more line edits, but that would double the widgets and the tab order for something read-only. I would rather have one widget that draws sixteen rows from the editor and the grid. It exposes rowText, rowRect and character so the tests can ask what it shows without reading glyphs off pixels. The yellow comes from a single place, DataGrid::editedColour, so the grid and the column cannot drift apart.

The edge cases matter more than the drawing. The mapping is printable ASCII 0x20 to 0x7E as itself, and any other byte as ".". The column has to follow the page selector and the device. Rows beyond a small device must be blank, matching the grid's "--" cells. It also has to follow a cell while it is being typed, before Return stores it. Typing "4" should show 04 as ".", then "41" should show "A" while the image still holds the old byte. Each row's vertical centre must match the centre of the grid row it mirrors, and all sixteen characters must fit inside the column.

For the typed marks, a byte typed back to the value it already had is not an edit. An edit on another page is counted but not marked on the page in view. A cell can be both red and yellow, with red text on a yellow base. The tooltip then reads markTip(true, true), and a typed byte on its own keeps black text. Clear, like Write, Read and Load, replaces the image, so the count returns to zero, the base and tooltip go back to plain, and the status text empties. With two real edits it reads "2 edits not written".

The tests to add follow from this. asciiColumnShowsPage fills the image with every byte value, shifted per page so that a wrong page or row shows, and checks pages 0 and 3, row alignment, typing, and a small device. asciiColumnMarks grabs the column and looks for exact red and yellow pixels in a cell's character box, with a neighbour carrying neither. typedBytesMarked walks the counting, colours, tooltips and reset on Clear. The port-side tests probably need a look too, since the running command's own button now acts as its Stop.